Video playback does not follow the application's proxy settings. When the program opens a web video, FFmpeg connects directly or picks up whatever http_proxy the environment happens to carry. Other network paths, such as the duration probe and the poster fetching, are being moved onto a single proxy decision. Playback should use the same decision. It should go through an HTTP proxy when one is chosen, connect directly when none is, and never fall back to the environment. When it cannot play, it should say why: the proxy decision timed out, the proxy is SOCKS5, or opening through a named proxy failed.

Today connect_input allocates the format context, sets the timeout and rw_timeout options, and calls avformat_open_input. Nothing in that path says how to reach the address, so FFmpeg's HTTP layer decides for itself, and it may read the environment's http_proxy. That means playback can take a different route from the rest of the program. When it fails, the message only carries av_error_text, so the user cannot tell whether a proxy was involved.

I want to ask net::ProxyResolver for a decision at the top of connect_input, before ic is allocated, so an early return has nothing to clean up. This runs on the read thread, so it may block. I pass MediaEngine::NETWORK_TIMEOUT_MS and an abort predicate reading abort_request, so a close ends the wait. If abort_request is set afterwards, I return false without calling fail, matching how aborts are handled elsewhere here. If no decision arrives, I fail with a message that gives the timeout in seconds. SOCKS5 has to be refused outright because FFmpeg's HTTP only talks to HTTP proxies. I could instead set the environment the way the ffprobe child does, but this is in-process, so the http_proxy dictionary option is the right lever. It also reaches TLS for https.

The edge case is the direct connection. I still set http_proxy, as an empty string, so FFmpeg does not take the environment's value. I need to check that http_proxy_url() really yields an empty byte array for direct and that FFmpeg treats an empty option as no proxy. The open-failure message gains a "经代理" clause only when the proxy is not direct. Tests should cover the abort during the decision, the timeout message, the SOCKS5 refusal, and that the direct case overrides an environment proxy.